Looped selections in normal playback wrap poorly. When playback runs past the selection's end, the feed loop only notices at the start of a block. It then moves the read position back to the selection's start and resets phases. The wrap therefore lands wherever the block boundary falls, not at the end frame. The old sound is not faded out, and the overlap-add crossfades from the old place into the new one. Exporting a selection has the same imprecision. Wanted: each pass of a looped selection ends exactly at its end frame without a click or smear, and starts cleanly at its start. A selection render should stop at the end after one pass.

Today the splicer only knows riff and song stepping. With stepping it checks the frame heard next and, at a jump, fades out the last few ms of the step. It then drops the rest of the chain's block, pre-rolls three blocks before the new first frame and fades in. With no stepping, make passes the chain's blocks straight through. The loop check for a selection sits in feedBlock instead. It compares chain::currentposition against loop.start and loop.end once per block, calls placeReadPosition and resetPhases, and does none of the cut handling. That is why the wrap is late, unfaded and crossfaded.

I want the splicer to treat a selection like a step window, and make will take an optional loop holding start, end and a flag that ends a render at the wrap. For playback, a heard frame outside the window jumps to the start: jumpTo pre-rolls, and the block reports it as jumped so the feed loop can set playStart. A render instead ends the block as Wrapped. The piece is cut at the window's end, with the same fade-out that a riff jump gets. I could keep the check in the feed loop and just add fades there, but only the splicer knows the exact frame heard and the end of each piece. The feed-loop check goes away, and exporting a selection is set up to use the same loop with the render-end flag.

There are a few edge cases. If the start somehow does not read as inside the window, jumping again would spin, so I allow one wrap per output frame and otherwise play on. An empty selection renders nothing. I also noticed that with the vocoder the window hears the next attack early, so 3 ms of fade-out is not enough. I'll add a longer fade-out, scaled by setRateHz like the others. Tests should check that a looped pass ends at the end frame with a fade, that the next pass starts at the start at full weight, and that a render ends with Wrapped after one pass.